The fan controller has one default curve and a fixed set of tuning keys. Users cannot pick a quieter or more eager character without tuning every number by hand. A fan cannot be kept out of a speed range where it resonates. Nothing stops frequent small changes that a person hears. SIGHUP stops the program when it should reread `fans.toml`. After the machine sleeps, it is unclear that the fans are taken again.

Wanted:
- `profile = "quiet" | "balanced" | "performance"`, where balanced stays today's defaults.
- `avoid` bands, both globally and per fan.
- `min_interval`.
- A SIGHUP reload that keeps the fans under control and keeps the old configuration if the new file is invalid.
- Control restored after wake.

Today `defaultCurve(minimum, maximum)` builds one shape: the minimum until 65 °C, a quarter of the range by 78 °C, and full speed from 82 °C. `Tuning` carries poll, smoothing, hysteresis, rampUp, rampDown and step. The parser writes each key straight into `config.tuning`, and its unknown-key message lists exactly those keys plus `[[fan]]`. The help names SIGHUP only among the signals that stop the program. The broker fixture starts smcd directly on `machine.profile`, so no test can give the daemon environment variables or run the built-in machine with a sleep trace.

I add three profiles as named shapes plus their tuning. Balanced must be exactly `Tuning{}` and the current curve points, so nothing changes for existing users. Every profile has to reach full speed by 82 °C or sooner, because the die temperature limit is not a matter of taste. A sweep across 30–100 °C can check that quiet ≤ balanced ≤ performance and that all three give 6000 rpm from 82 °C.

The subtle part is precedence. If `profile` simply overwrote the tuning, `ramp_up = 80` written before `profile = "quiet"` would be lost. So the parser records the explicit settings and applies them after the profile. `chooseProfile` does the same when a profile is picked later on the command line. A test should check that `ramp_up` stays 80 under both quiet and performance, while `ramp_down` follows whichever profile is chosen.

For `avoid`, a target that falls inside a band has to settle on an edge. Choosing the nearer edge would flip back and forth as the temperature wobbles. Instead:
- When rising, or on the steepest segment of the curve, the target takes the upper edge, and it stays there while the curve remains inside the band.
- When coming down from above, it holds the upper edge without flipping.
- Steady below the steep part, it takes the lower edge.
It leaves the band only when the curve itself does, as in the 60 °C case giving 1560, the speed for 63 °C.

A slow smoothed sweep up and down must never come to rest strictly inside a band. The global bands and the fan's own bands have to be merged at resolve time: sorted, with overlaps joined. In the test, [3000,3500] and [3400,3600] become one band, and [2000,2200] comes first. The parser needs errors for a reversed band, for a single pair given where a list is expected, and for `min_interval` outside 0 to 600 seconds.

`min_interval` counts a whole glide as one change: the ramp runs to its end, then the target rests. Overheat and a lost sensor must not wait, so a jump to 90 °C and a missing reading both go straight to 6000 rpm.

For SIGHUP, the help must say that it reads the configuration. The reload has to carry the running state over (`continueFrom`) and keep the fans manual. An invalid file is reported with its file:line error and the previous configuration stays in force; the program must never log "stopping". For sleep, `startDaemon` gains environment variables placed before the command, run through `/usr/bin/env`, and an optional service override, so the built-in machine can suspend from a trace and share `SMC_SLEEP_FILE` with smcfand. After wake, the controller's 1200 rpm and the hold's 4000 rpm must both be written again, with both fans manual.